When a drag-drop, label drop or length change runs into a collision and the dialog recalls the other lesson, one undo press takes back only the move or resize. The recalled lesson stays off the grid. One undo should restore both, since the user saw it as one action.

Today the placement check (check_keeping_before_values or check_placed_lesson) can open the collision dialog. A Recall choice there pushes undo entries of its own. After that the action calls push_place_undo or push_undo, which sets last_undo_lesson to the moved lesson. So the one-step quick undo only reaches the action's entry, and the recalls are left behind. I want a small helper in the undo store header. It records pushed_undo_entries before the check. Right after the check, it notes last_undo_lesson if the count has grown. Once the action pushes its own entry, it points last_undo_lesson back at that first recalled lesson. I think that lets one undo press walk from there through the action's entry. That still needs checking against how quick_undo walks the store.

The helper has to be applied at the three call sites: the day-column drop, the label drop (only on the moved_from_before path), and end_length_change. In end_length_change, checked runs only on the branch that actually ran the check. A zero in first_recalled_ means nothing was recalled, so keep_recalls does nothing. A refused action never calls keep_recalls. A test should drop onto a lesson of the same class with the dialog set to Recall. Then one quick_undo should return both lessons to their old day and start.